The driver-setup parser tests keep their own private helper that runs a call and records what qverr::Exception it throws. The helper records the error code, the first ordered-data item as "usage/value", and the error constant. Other test files in the tavrel shared-source tests probably need the same capture. Copying the helper into each file would let the copies drift apart and repeat the JSON digging. The aim is one shared way to capture a thrown error, with the driver-setup parser tests checking exactly the same codes and items as before.

Right now this test file defines a Thrown struct and a thrownBy function in its anonymous namespace. thrownBy takes a std::function, runs it, and catches qverr::Exception. On a catch it stores e.code() and the error_constant member. If translator_info.ordered_data.0.usage is present, it also builds an item string from that usage, a slash, and the matching value, using "-" when the value is missing. It reads these members with qvtest::jsonMember from tests/support/qvjson.h. When nothing is thrown, the code stays 0 and the item stays empty. The ValueTables tests and the generic-parser failure tests compare their expected code and item against this result.

I want to move this capture into a header next to the qvtavrelSharedSource tests, as qvtest::Thrown and qvtest::thrownBy. I could leave each test file with its own helper, but that is the duplication I want to end. In the shared version, the item becomes a member function item() rather than a stored string. The struct can then keep whatever it read from the status text and build "usage/value" only when asked. That lets other tests read other ordered-data entries without the struct growing a field for each one.

Here the call sites change from t.item to t.item(), and t.code stays a plain field. The local struct and function go away, replaced by using-declarations. The includes for <functional> and qvjson.h are no longer needed here, because the shared header carries those dependencies itself. The shared item() has to keep today's results exactly. That means an empty string when no exception is thrown or when ordered_data has no usage. It means "-" standing in for a missing value. I still need to check that the new header's thrownBy accepts the same lambdas.

No new test cases are needed. The existing tables already pin the behaviour, because each case's expected code and item must come out the same as before. The cases with code 0 check that the item is empty and that isParsed() is true. The failure cases check that the item keeps its "usage/value" form.